A PDF whose header is gone and whose first numbered object sits at the very start of the file (only blanks or digits before it) fails to open, because the parser takes no object at offset 0. Such files should open, with a note saying a header was put in front.

Right now, when `sniffInput` finds no header but the head holds a numbered object, it returns Pdf with `pdfStart` 0 and nothing more. The build then hands the file to qpdf as it is. When that object begins at byte 0, the parser does not pick it up and the open fails. My plan is to give the sniff result a `bareBody` flag. It is set when the first "obj" closes a numbered object and the first character that is neither a blank nor a digit is the "o" of that "obj". When the flag is set, the build asks the `FileSource` to put "%PDF-1.4\n" in front of what the parser sees, and issues a repaired-file warning. The offsets stored in the file will then be off by the header's length. I expect the parser's recovery to fix that, so I am not going to rewrite the file's offsets.

The source has to keep its size, `startAt` and `head()` correct while the header is present. `head()` must still return the raw file bytes. The password retry loop makes a fresh source for each try after the first, so it needs to carry the added header along. In this test I want to pin down two cases. A body that starts with "1 0 obj" should come back flagged. A headless file whose leading bytes are zeros should still come back as Pdf with `pdfStart` 0 and not flagged, because null bytes are not in the blank set.